Every float printed goes through the fast leading-digits step, but today it is an out-of-line call into another translation unit, so the hot path cannot be inlined. It should be inlinable at the call site, with the same digits, the same 2^-46 cutoff and the same output.

Right now this file includes records/eight_digits.h and records/leading_digits.h. That header declares fast_leading_digits and returns an optional that is empty below 2^kFastMinPower. The definition lives in its own source file, with its helpers in an anonymous namespace. I'm moving it into records/fast_leading_digits.h. There it becomes inline, and its helpers go into a named fast_leading_digits_detail namespace, with kPowersOfTen and the log helper marked inline. The declaration and the optional include leave leading_digits.h, so this file needs the new include. The build list probably still names the old source file and needs a look, as does any other caller.

Once the call can be inlined, I also want write_seventeen_digits to make a single trailing_zeros call. It should choose between low and high by value, not by calling in both branches, which probably gives straighter code. It computes the same result as before: trailing_zeros(low) when low is nonzero, otherwise 8 plus trailing_zeros(high). Tests should pin down a value whose low eight digits are all zero, one where they are not, and fast/wide agreement around 2^-46.